Saving a new activity fails with the generic failure warning whenever the server reports a conflict. That happens when another write for the same person lands at the same moment, through another cluster node or a deadlock. The user then has to save again by hand. The save should succeed without the user seeing an error.

Right now the finish button in the activity wizard runs the CALL to kinerja_aktivitas_insert inside an Envelope with a single attempt. A conflict from the server turns into a failed run and a warning. Yet the cause is benign. The server rolls back the whole transaction of the losing side, so nothing of this insert remains, and a second attempt would see the write it collided with and go through. I'm adding an opt-in retryOnConflict to Envelope, with up to three runs by default, rather than retrying everywhere. Re-running is only sound when the body is exactly one server transaction, such as this one CALL. A body that wrote something before failing could write twice. The update and delete of activities elsewhere get the same opt-in, since each of them is also one CALL.

A test should pin this against a real deadlock. When asked, the envelope stores the value exactly once after two runs and shows no message. When not asked, it fails after one run, shows the usual failure text, and stores nothing. I'll expose runs() so the test can count the attempts.